When a user logs out, or logs out and back in, while an identity request is still in flight, its reply is silently dropped. Token verification, token refresh, exchange code and auth session replies each check the login by hand. A dropped refresh never reports completion. A request left over from an old login can still count as the one in flight, which holds back the new login's own refresh. I want a stale reply to complete and report normally without touching the new login's account record. Login-bound requests should be stamped and judged in one place, not in each handler.

Today every login-bound reply guards itself. VerifyAuth_HttpRequestComplete and RefreshAuth_HttpRequestComplete start with AcceptsTokenReply. That helper always lets client tokens through and sends user tokens to AcceptsReplyFor with the FZorLoginStamp captured at send time. GenerateExchangeCode stamps its own login, carries it through the lambda and checks AcceptsReplyFor. SendSessionRequest stamps from the token's account id and skips Check and Finish when the login has moved on. When the check fails, the handler returns early and logs at Verbose. Nothing fires and the reply is not finished.

That early return causes the problem. A refresh whose login ended never reaches its own completion event, so anyone waiting on it waits forever. The call set also knows nothing about logins. HasPending matches on PendingKey and Operation only, so a refresh sent under the old login still looks pending after the account logs in again. RefreshKey is meant to allow one refresh per login of an account. Under this check, a stale request blocks the new login from starting its own.

I will put the stamp on the call itself. FZorLoginStamp moves to a shared header so the call set can use it. SendAsUser and SendAsPurchase stamp through a small ForLogin step. It keeps a login already set on the call, and it leaves the call alone when the subsystem is gone. SendVerification and RefreshAuth set Call.Login from the pending token's stamp. HasPending then skips calls whose login is no longer current. The handlers stop dropping replies. They parse the reply and fire their events. Only the step that writes to the account record asks whether the login ended. That step is FindTokenRecord, which returns null when Reply.HasLoginEnded(). The other option is to keep per-handler guards and teach HasPending separately. That keeps the copy-paste that let each site differ, and it still loses completion events. With the stamp on the call, each site cannot forget it.

Some edge cases matter. When the same account logs in again, AccountMap holds a record under the same account id. A plain FindRef would let the old login's refresh overwrite the new login's token or state, and FindTokenRecord must refuse it. Session kill and query replies only end in a log line, and that line stays true after logout. So SendSessionRequest drops its stamp and the token parameter entirely, and its three callers change with it. Client tokens now also get Call.Login from StampLogin of the client's account id. That stamp probably has no local user. I still need to look at how IsLoginCurrent in the call set treats a stamp with no local user. If it reads that stamp as not current, HasPending would stop seeing client refreshes in flight. I need to confirm that an unset or empty stamp counts as current there.

Header work follows from this. FZorLoginStamp leaves this header for the shared one. AcceptsReplyFor and AcceptsTokenReply go away. GenerateExchangeCode_HttpRequestComplete loses its stamp parameter, and FindTokenRecord is declared. Any other user of AcceptsReplyFor, outside the parts I am editing, will fail to compile. That failure is the signal to move it onto the call stamp too.

Tests should pin down several cases. First, log out and back in during a refresh: the old reply leaves the new UserToken untouched and still fires the refresh event. The same should hold for verification. HasPending must not report the old login's refresh, so the new login can start one. An exchange code reply arriving after logout should still complete without a stale stamp. Session requests should still Check and Finish after logout. Client token refresh and verification should behave as before, including one refresh in flight per client.